When the service runs as root for a shared app-group directory that the package installs as root-owned with its own group, it refuses every profile a user writes there, because the files belong to that user and not to root. Users of that group need a root service to accept their profiles. Files from anyone else must still be refused, and so must group- or world-accessible files.

Today reconcile checks both xrayFile and recordFile with untrustedFileReason. That function turns down anything not owned by geteuid(), and also anything with group or other permission bits set. A root service for a shared directory therefore never takes a member's profile. I mean to give untrustedFileReason an optional group. With a group given, a file owned by a member of it also passes. Membership means the user's primary group or a listing in the group's member list. The 077 mode check stays as it is, so a member's file open to the group is still refused. When no group is passed, the behaviour is unchanged.

In the constructor I work out sharedGroup_ only when euid is 0, appGroupRoot is owned by root, and appGroupRoot/appGroupID is root-owned with a nonzero gid. Otherwise it stays empty. This keeps the relaxed rule tied to the packaged layout, so root's own group never counts. The tests should check that a nobody-owned 0600 file is accepted with nogroup, refused with an unrelated group, and refused once it is 0660. They should also check that another user's file is refused under nogroup.